Recording nodes build a full Event for every message, which means copying every argument into a fresh Map. The socket sink then only writes the event out as a JSON line. Sinks that just write lines should be able to write them straight from the node's arguments, with no copy made. The resulting lines must be byte-for-byte identical.

Today RecordingNode::send takes a kind, a Map of args and a child handle, so every event first becomes a Map full of copied Values. SocketEventSink::send then takes the mutex, waits on room_ until held_ is below options_.max_unacknowledged, appends the encoded event to queue_, adds the newline and counts the event. The copy is wasted work, because the sink only ever needs the text. The plan is a lightweight draft type that holds the args by reference, plus an append_event overload that writes from it. EventSink gets a virtual send_draft whose default converts the draft to an Event, so sinks that need an Event keep working unchanged.

For SocketEventSink I want to override send_draft and avoid copying the lock, wait, newline and batching logic. I will pull that logic into a private templated enqueue that takes a writer callable, and have both send and send_draft call it. The callable appends its line to queue_ while the lock is held. One edge case is a SerializationError: append_event leaves the text as it was, and the throw comes before the newline is added and held_ is incremented. JournalWriter needs the same override. A test should check that lines written from drafts match the lines encoded from the equivalent Events, including tagged maps, datetimes and tuples, and that a value that fails to serialize leaves the buffer untouched.